In an edit box that has a button beside its text, the text should stay clear of the button at all times. Moving the edit boxes onto the shared flat-frame line edit must not let focus changes reset that room, or typed text would run under the button.

TEdicionDatos keeps its own copy of the flat-frame logic: a width helper, focus handlers and a paint override. I am replacing that copy by deriving it from TLineaMarcoPlano and having MarcoPropio call FijarMarco. The shared AjustarMargenes, however, always writes the text margins. With marco_ off it sets all four to 0, and it probably runs on focus in and out as the old helper did. An edit with a button reserves room on the right through its text margins, so the first focus would wipe that room. Patching the button edit to restore its margin after every focus would be fragile.

My rule is that the margins belong to the frame only while the edit draws the frame. AjustarMargenes returns early when marco_ is off. FijarMarco still has to clear the frame's own margins when the frame is switched off, so in that case it sets them to zero explicitly. Two cases still need a look: whether a button edit with the flat frame turned on has its button room overwritten by the frame width, and whether switching the frame off on a button edit drops that room.

The test should check that the right text margin is at least the button's width, then give the box focus and check that the margin is unchanged.